The last-seen clipboard fingerprint lives in a file-level global inside the clips code. That makes it hidden shared state that can't be scoped or tested per monitor. The "already seen" memory should belong to the clipboard monitor that captures, and the clips code should only compare two fingerprints.

Right now the clips module keeps one `Fingerprint` in an anonymous-namespace global, `gLastSeen`. `RememberSeen` and `ForgetSeen` write it, and `SameAsLastSeen` compares a copy against it. Capture code such as `RememberClipboardAsSeen` calls `clips::ForgetSeen` and `clips::RememberSeen` directly. The memory is therefore process-wide and invisible at the call sites, while `SelfWrite` and `SetCaptureSuppressed` are also called there without any object. I want the state owned by `ClipboardMonitor`. Callers then call `monitor.ForgetSeen()` and `monitor.RememberSeen(...)`, and `ReadCopy`, `RememberClipboardAsSeen` and `CaptureClip` take the monitor as a parameter.

The clips file keeps only `FingerprintOf` and a pure `SameCopy(a, b)`. It keeps the same rule as before: both fingerprints must be valid, and both their hash and newestTag must match. The monitor stores the last fingerprint and calls `SameCopy` against it. The monitor's implementation of these members, and any caller still using `SameAsLastSeen`, still need a look. A test should pin down that two invalid fingerprints never match, and that an equal hash with a different newestTag is not the same copy.